The shared test helper for message boxes can only press OK and always wants somewhere to put the box's text. Tests that must answer Yes, No or Cancel, or don't care about the text, end up writing their own copy of the modal-answering logic. The helper should handle those cases too.

Today answerMessage waits, through whenModal, for the next QMessageBox above `under`. It copies the box's text into `*text` and clicks the Ok button. That hardcoded button means the main-view test keeps its own `answer` method, which repeats the same lambda but takes a StandardButton and tolerates a null text pointer. I want one helper. So I give answerMessage a button parameter that defaults to QMessageBox::Ok, and I skip the text copy when the pointer is null. Existing callers that pass `&message, view.get()` keep the OK behaviour with no edits. A separate overload would duplicate the body again, which is why I prefer the default argument.

The main-view test's `answer` then becomes a one-line forward to answerMessage. The parameter order differs between the two, so I'll watch it at that call site. One edge case: `box->button(button)` returns null if the box lacks that button, so a wrong answer would crash rather than fail cleanly, just as today. Tests should still show a Yes/No prompt answered both ways, and a null-text call working.